The news clip's state lives in process-wide values, and tests clear it with a free reset function called mid-test. Clip playback should be an instance-owned service in the app's composition, alongside the radio, so each test starts fresh and mid-test resets go through one shared helper.

Today, tests that play a news clip call vemora::resetAudioClipValuesForTesting() between cases. That resets process-wide clip values, which the app's composition comment still lists among the launch values it restores. Other cases reset the radio with AudioService::shared().resetForTesting(). I want the clip to be an AudioClipService that AppServices makes and installs like the radio. The coordinator, MetaDataService, AudioManager and LiveTVManager become composed instances too. With that in place, the comment's mention of the clip values can go.

Mid-test resets in this listening-records test, in the clip-aware fixtures and in the network test should then call testing_support::freshClipService() and testing_support::freshRadio(). I won't keep ad-hoc free resets. A clip service built with the coordinator probably needs its links rebuilt, and a field-clearing reset can't do that. The tests should still prove that each loop case sees no timing or timeline left over from the case before.